Some source lines in the data cache and carousel code don't match the project's formatting style. One statement in the read-ahead loop runs past the column limit, and the carousel destructor is written with its body on a single line. The code should be reformatted to follow the style without changing any behaviour, so that formatter checks pass and diffs stay clean.

In TDataCache::Read, the read-ahead loop computes piece as kReadAheadPiece clamped against e - from. That declaration is one long line that goes over the column limit the rest of the codebase wraps at. TCarousel::~TCarousel is also written on a single line, which only calls FCache.SetAbort(true). Elsewhere in the project, long casts and initializers are being wrapped to the same limit, and short function bodies are apparently expanded rather than kept on one line. I bring these two spots in line with that.

This is purely a formatting change. I break the piece declaration after the equals sign and give the destructor a normal multi-line body. The clamp, the cast to std::int32_t, the ReadData call and the abort on destruction stay exactly as they are. I change no logic, so I add no new test. The existing cache and carousel tests should still pass, and the formatter check should now report these lines as clean.